The same snippet that turns a database into one from a release before the search index is copied into three places: the index-build benchmark, a search test, and a backup/restore test helper. It drops every trigger and the Cautare table. It should live in one shared support helper, so all three stay in step if the index schema changes.

Right now BM_IndexBuild, the closed-year search test and the withoutIndex helper each do the same two steps. They query sqlite_master for every trigger name and collect the names into a QStringList. Then they drop each trigger and finally drop Cautare. Collecting the names first and dropping afterwards avoids changing sqlite_master while the query is still reading it. A shared version must keep that. The three copies differ only in line wrapping. If the index ever gains another table, or the triggers change, each copy would have to be fixed on its own.

The Documents support namespace already holds fixture builders such as salaryOrder, so it is a natural home. I'll add dropSearchIndex(const QSqlDatabase&) there, with a header comment saying it drops the index table and every trigger. Each caller that lacks the support/Documents.h include needs it. Behaviour should not change, so the existing tests and the benchmark timing, which still pauses around the drop, are enough to check it.